If the user closes the main window a second time while it is already waiting for running operations to stop, the window closes at once instead of continuing to wait. The editor should leave only after every operation has actually stopped, however often close is asked for.

Today FrameWindow::closeEvent accepts the event unconditionally once m_exiting is set. The first close starts the exit and waits, with the status bar saying which operation it waits for. A second close arriving during that wait hits the m_exiting branch and is accepted, so the window goes away while threads are still running. I'll keep the early return but accept only when m_operations->liveThreads() is zero, and ignore the event otherwise. That same branch is probably also what finishes the exit once the last operation stops, so basing acceptance on live threads keeps that final close working. Checking a "still stopping" flag instead would mean keeping another piece of state in step; liveThreads already says the right thing.

The existing frame test in ExitWaitsForEveryOperationAndSaysWhichItWaitsFor should call frame.close() again while it is stuck waiting. It should assert the window is still visible and the status text still names the running operation. After release, it should check that the window closes.